The PostgreSQL and MariaDB connections each carry their own copy of the check for whether an idle connection has been ended by the server. The two copies differ only in wording and could drift apart. The idle-connection liveness check should have a single shared definition that both backends use.

Right now each connection class's Usable() returns false when Reusable() is false. Otherwise it builds a pollfd on the driver's socket (PQsocket for PostgreSQL, mysql_get_socket for MariaDB) with POLLIN and polls it with a zero timeout. The connection counts as usable only if poll returns 0. The reasoning is that a server sends an idle connection nothing unasked, so any readable data means it is ending the connection. The two copies are identical apart from their comments and the call that fetches the socket, so I am moving the logic into an inline helper in the shared stores header. It takes an int socket, because the two drivers expose their sockets differently and each caller can still fetch its own. The header then needs <poll.h>, and the MariaDB source no longer needs its own include.

Behaviour stays the same. A poll error (-1) or any ready event counts as closed, and only a result of exactly 0 counts as open. Reusable() still short-circuits first, so the poll never runs on a broken connection or one that is in a transaction. The PostgreSQL source probably still includes poll.h itself, and I need to check whether it should drop that include. A test should confirm that the helper returns true on an idle pipe or socketpair end, and false once the peer has written data or closed its end.